The probe driver can steer a race using ramp positions left over from an earlier level. That happens when the new level's collision mesh sits at the same address with the same triangle count. A level raced after others should then drive and trace exactly as it does when it is the program's first race.

Today each frame `DriveProbe` gets only the driver, the logic, the key array and the key codes. `Ramps` keeps the ramps it found in function-level statics, keyed only by the address of `logic.collision_mesh` and its `triangle_count`. A later level can reuse that address and happen to have the same triangle count. Then the stale list survives, `BesideRamps` steers around ramps that are not there, and the rider trace depends on which levels came before. I could strengthen the key by hashing the mesh, but the cache would still be global state shared across sessions.

Instead I will have the session own the driver's memory and pass it into `DriveProbe` by reference, threading it through `BesideRamps` to `Ramps`. I will reset it to a fresh value in the session's per-level reset, next to `shot_`, `next_trace_` and `crashed_`, so every race searches anew on its first driven frame. One edge case needs a check: `Ramps` marks the search done before it tests `TrackLength`. If the length were ever non-positive on that first call, the race would keep an empty list. A test should show the same level leaves the same trace alone and after other levels.